When Apply saves a port and the firewall refuses to open it, the settings page shows nothing. The result of AddPort is thrown away. The user should be told which port could not be opened in which firewall manager, and why, along with the error code, because the appliance's datagrams may then never reach the agent.

Today SaveForm casts the result of firewall.AddPort to void and always sets firewallWarning from DroppingChainsWarning. If the add itself fails, the only possible message is about chains that drop the port, and that one is probably empty when the rule was never installed. The failure goes unreported. I'll keep the result, and when it is nonzero I'll build a separate warning in place of the chain check. I won't try to add the failure to the chain text: checking chains means little when the port was never opened. The new helper takes the profile's Manager() name. It gets the reason from SystemErrorText using the low 16 bits of the result, trims the trailing newline and spaces, and appends the full code in 0x%08X form.

The store test should use the fake firewall's failWith set to kAccessDenied. It should pin the exact text: "UDP port 5001 could not be opened in nftables: Access is denied. (0x80070005)." followed by the line about datagrams. Then it should reset failWith so the later missing-folder case is unaffected. The console test's Apply expectation changes too. It now expects the message saying the settings are saved and the zrkestavos service is not installed, so nothing was restarted.